When a different device becomes current, the window can still show the Fail picture left by the previous device's run or stop. This happens whether the device is chosen in the dialog, opened from a project, or restored from the last session. It falsely suggests the new device failed. Choosing or loading a device should clear any shown result.

Today a stop or a failed run leaves Indicator::Fail visible in app->pictures(). Nothing on the device-selection paths clears it, so it outlives the device it belongs to. That covers picking a part in the select dialog, Open(0) on a projects entry, and RestoreLastSession. The right place to reset is probably the single point where a device is made current, so one fix serves all three paths. Patching each caller would miss one. I also need to hide Pass and Wait there, since none of the three applies to a device that has run nothing.

For the projects test, I'll show Fail before Open(0) to stand in for the previous device's outcome. Then I'll assert that Fail is no longer visible after the open, alongside the existing checks that nothing is shown and that the device loads before the load dialog opens. Companion tests cover restore and the dialog path after a real stop.